Reading start tags costs too much on the usual kind of XML, where many elements of one name carry the same attributes in the same order. Each attribute's name is looked up in the name table and checked for repeats from scratch every time, as if it had never been met. The parser should read such tags faster by making use of what earlier tags of the same name looked like. The result must stay exactly as it is now for every input: values, order, repeated names (the first place keeps the later value), and entity references. Line-break scanning near the end of its range should also get cheaper.

Today `ReadAttributes` handles every attribute the same way. It tries `ReadPlainAttribute`, falls back to `ReadAttribute`, and each path interns the name through `names_.Intern`. `AddAttribute` then checks `attributeSeen_` against `tagSerial_` to find a repeat. For a document full of `<a x=.. y=..>` this repeats the same interning and repeat check on every tag. A tag's attribute names rarely change from one tag of that name to the next, so I want to remember them per tag id and check the input against them directly.

The check is a byte comparison. I take `table.NameView(id)`, compare it at `cur_`, and require '=' and then a quote right after it. Because '=' cannot occur in a name, a match means the name read is exactly the expected one, so "yy" never passes for "y". I keep the same window rule as the plain path: the value has to end at its quote with no '&' or '<' before it, and at least two bytes must remain. Anything else returns false with nothing consumed, and the general loop reads that attribute from the same position. This new `ReadExpectedAttribute` takes the id from the remembered order, so no interning is done. Its records go in through a new `AppendAttribute`, which skips the repeat bookkeeping. That is correct while every name matches the order, since the remembered order came from names that were already deduplicated.

The repeat bookkeeping is the awkward part. As soon as the expected names stop matching and more attributes follow, the records added so far have no entries in `attributeSeen_`. A later `x='7'` after an expected `x` would then be added as a new record instead of replacing the value. So before falling back I call `NoteRecordsSeen`, which marks every existing record with the current `tagSerial_`. After that, `AddAttribute` finds repeats among them as before. I update the remembered order only when the tag fell back to the general loop, or read a different number of names. When the counts match and every name matched, the stored order already describes the tag. The order lives in a new `TXmlAttributeOrder` member. The catch handler stays as it is: it gives the node what was read and rethrows.

Callers now pass a tag id. `ReadStartTagRest` passes `element.NameId()` and the XML declaration passes its own id. Any other callers of `ReadAttributes` probably need a look too.

Separately, in `FindBreaks` the 64-byte SSE loop stops once fewer than 64 bytes remain before `limit`, and the rest goes through `FindEither` one break at a time. I want whole steps to keep running while the window (`end_`) still has 64 bytes, even when that goes past `limit`, because those characters get scanned later anyway. That means `p` can end up beyond `limit`, so the scalar loop's test has to become `p < limit` instead of `p != limit`. Breaks past `limit` will then be in `breaks_`, and I still need to confirm that whatever consumes the queue copes with entries beyond `limit`.

The tests should cover each way a tag can differ from what was remembered. That means fewer names, more names, another order, a name that begins with an expected one, a value containing '&' or '<' that the fast path refuses, and a repeat of an expected name after the expected ones. In each case the output must be what reading with nothing remembered would give. One more case: a tag whose ten attributes all match its predecessor, followed by repeats of the first and last names, has to show that repeats past the remembered names still replace the earlier values in place.